The summary panel decides whether to repaint by counting how many times its texts were set, not by what they say. Setting identical texts forces a needless repaint, and a fresh count can match a stale one and skip a needed repaint. The panel should repaint exactly when its lines or texts differ from what it last painted. The places that close the panel should also share one way of doing it.

Today the texts in force sit in the session next to a counter that impostaTestiPannello bumps on every call. frmSfondo::mostra skips painting when the lines equal dipinte_ and the counter equals versioneDipinta_. That is a proxy for "the texts changed". Setting the same texts again repaints for nothing. And since the counter lives in session state, a new session probably starts it back at zero, so a panel painted earlier at that number under other texts could skip a repaint it needs. I would rather compare the texts themselves. TestiPannello is a few flags, so a defaulted operator== is cheap. mostra then keeps the painted lines and texts together in one optional, and the counter wrapper goes away, leaving the session part as plain TestiPannello.

Several callers repeat the same check for a loaded "frmSfondo" followed by unload: the sheet's esci, caso_23, and the sheet steps. I give them one panel::chiudiSfondo. Tests should pin that setting equal texts does not repaint, that changed texts or lines do repaint, and that every closing path unloads the panel.